The render pool's workers decode every snapshot into a whole in-memory picture before any PNG answer is built. For very tall pages this means holding the full image at once. The pool should instead produce PNG answers without ever holding a whole page's picture.

Today RenderPool::StartWorker builds a Client from Worker::Start(options) alone. Collect then runs Snapshot::Decode on every result's encoded snapshot. That fills result.snapshot with the full RGB buffer, so a tall page costs its whole picture in memory before anything is written. The Client is gaining a Snapshots mode. In Encoded mode, ReadSnapshot only opens a SnapshotStream to read the width and height from the header. It keeps encodedSnapshot so the PNG can be made band by band as rows decode. A malformed header still fails the result.

The pool should ask for Snapshots::Encoded when it starts a worker. RenderJob chooses Encoded only when imageFormat is "png". Unlike RenderJob, the pool passes Encoded unconditionally. I need to check that every answer path in the pool reads encodedSnapshot through the stream and never expects result.snapshot.rgb to be filled. Anything that still uses the decoded pixels would break quietly. The stream tests already cover PNG output with exact pixels for both row orders and for bands.